Every RTMP connection may hold up to a megabyte of half-received messages, and nothing bounds what all connections hold together. A header that merely declares a large message reserves its full length at once, before any body bytes arrive, so a few hundred peers that start large messages and stall can pin a great deal of memory. The server's total for unfinished messages should stay bounded. Memory should be held only for bytes that have actually arrived. Ordinary clients sending small commands should still be served while others hold the rest. Refusals should not flood the log.

Today `parse_header` calls `malloc(s->length)` as soon as a new message's header arrives. It adds the full length to `p->pending` and checks only against `RTMP_MAX_PENDING` for that one connection. The memory a peer pins therefore depends on what it declares, not on what it sends. No limit crosses connections, so the worst case grows with the number of connections the listener accepts.

I want assembly buffers to grow as bytes arrive. A stream will record its allocation in a new `cap` field. A helper will double it from `RTMP_PENDING_STEP`, never past the message's length, and never below what the next piece needs. `pending` will then count bytes allocated rather than lengths declared. The per-connection limit stays, now checked at each growth. The header keeps one early check: a message longer than `RTMP_MAX_PENDING` is rejected outright, since it could never complete.

Each growth is also taken from a shared `RtmpBudget`, `rtmp_pending_budget`, whose limit is `RTMP_PENDING_BUDGET`. `used` is atomic because every connection runs on its own thread. I could simply refuse once the shared total is reached, but then a few hogs would lock out a normal client's connect and play commands. So the last `RTMP_PENDING_RESERVE` bytes go only to parsers holding at most `RTMP_PENDING_SMALL`. `rtmp_budget_take` therefore takes the caller's current holding as well as the amount.

Refusals can come from many threads in a burst. They feed a `LogEpisode` under a module lock, so only the first refusal is logged. `rtmp_budget_tick`, called from the listener's poll loop, reports how many connections the episode closed once refusals stop. `RtmpParser` gains a `budget` pointer, which `rtmp_parser_init` points at the global. NULL means no shared budget, which helps tests.

Several edge cases need care. `drop_message` must return exactly `cap` to the budget, and it must reset `cap` to zero as well as `buf`. If `realloc` fails after the take, those bytes must be given back. A zero-length message needs no buffer. Doubling must be clamped to the length so that `cap` never exceeds it. The listener's per-accept logging is being quieted in the same spirit.

Tests should check the following. A declared large message with few body bytes holds only one step. Once everything is freed, the budget's `used` returns to zero. A parser over `RTMP_PENDING_SMALL` is refused inside the reserve while a small one still gets through. The per-connection limit still ends the parse. A burst of refusals yields one log line and, after the quiet period, one summary.